Menu item shortcuts are only display text today. Ctrl+Alt+E works for the hidden error-simulation item only because a keyboard hook checks that one key combination by hand. Any shortcut given to a menu item should choose that item from anywhere in its window, whether the item is visible or hidden. Then a new shortcut needs no hand-written key check.

Right now MenuItem keeps its shortcut as a std::string such as "Ctrl+Alt+E". Nothing can match a keystroke against that string. So the keyboard hook tests for 'E' with Control and Alt held, posts WM_APP, and windowProc calls MenuSimuErreur.click(). The text and the behaviour are kept in separate places. I will make the shortcut a small value type holding ctrl, alt and shift flags plus a key that is an upper-case letter or a digit, with 0 meaning none. I give it defaulted equality so the binder and tests can compare shortcuts directly. I keep the key as a char rather than parsing strings, because parsing "Ctrl+Alt+E" back apart would be fragile.

The binder then records each item's shortcut against its command id, including hidden items. The hook looks the keystroke up and posts WM_COMMAND, so the item still runs from the window's own queue. The WM_APP case goes away. The form's setShortcut call becomes a designated initializer. A test should pin down that MenuSimuErreur stays hidden with Ctrl+Alt+E, and that no other item has a key.